The command-line tool can only run one extraction or replacement on a single file or on standard input, and it always reads that input as UTF-8. The window, by contrast, can process a whole folder (filtered by a pattern or by an expression) or a chosen set of files, and can detect or choose the charset. Scripted users need the same batch extraction and batch replacement from the command line. It should write results beside the sources the way the window does, never touch the sources, and report progress and problems. Single-file runs should also be able to take a charset.

Today the parser accepts only `extract` and `replace`, takes at most one FILE, and `readInput` drops a UTF-8 byte-order mark before `main` decodes everything with `fromUtf8`. There is no way to name several inputs and no way to read GBK or UTF-16. The batch machinery already lives in the project, under the headers batch_run.h, file_discovery.h and text_file.h, and it is what the window uses. So the work is mostly wiring: I want `batch-extract` and `batch-replace` to call `BatchExtract`/`BatchReplace` rather than reimplement looping, output naming or charset handling in the CLI. That keeps the folder names 批量提取结果 and 批量替换结果 and the per-source charset round-trip the same as in the window.

For parsing, I'll add two small predicates, `isBatch` and `extracts`, and derive a `replaces` flag from them. The existing checks on `-a`, `-r`, `--format` and the missing-replacements check then apply to both the plain and batch forms without being duplicated. `--json` stays extract-only, because batch extraction writes files rather than stdout. In batch mode any non-option argument is collected into `batchArguments`; the single-FILE rule still applies otherwise. A batch run with no arguments is a usage error, and the parser checks for that before the missing `-e`, so `batch-extract -e a` fails with status 2.

Deciding between a folder and a file list: if there is exactly one argument and it is a directory, I list it with `ListFilesByPattern`, or with `ListFilesByExpression` when `--regex-filter` was given. The filter defaults to `*.*`, matching the window's default and its Ctrl-click alternative. Otherwise every argument must be a regular file, and the first one that isn't stops the run with exit code 2. A run that finds no files is not an error; it reports on stderr and exits 0. Progress captions go to stderr through a `fileStarted` hook using the shared `progressCaption`, so stdout carries only the output folder as its last line, which scripts can capture. Per-file problems (unreadable source, output not written, output that would replace a source) go to stderr by name. A compile error still prints the folder, because the run may have written output, and then exits 3.

For charsets, `--charset` takes auto|gbk|utf-8|utf-16le|utf-16be. An unknown name is a usage error. Batch runs default to auto-detection. For plain extract and replace, I keep the old behaviour when `--charset` is absent: UTF-8 with the mark stripped. For that, `readInput` must stop stripping the mark itself, and a small `stripUtf8Mark` does it on the UTF-8 path only. When `--charset` is given, the bytes go through `decodeFileBytes`, exactly as a batch run reads a file, so UTF-16 marks and auto detection work on stdin too.

The help text needs the two new usage lines, the three options and a paragraph describing where outputs go. The header comment at the top of the file gets the usage lines too.

Tests should pin down the following. GBK input via `--charset gbk` and UTF-16LE with a mark via `--charset auto` both yield the right character. An unknown charset and a batch run with no folder or files both exit 2. A folder run with `--filter '*.txt'` writes one CRLF-terminated line per match, laid out by `--format`, for each matching file, skips the `.ini` file, prints the folder last and shows the progress caption. A replace over explicit files keeps a BOM-marked UTF-8 file's mark in the output, copies an unmatched file unchanged, and leaves the sources unchanged. A bad expression gives exit status 3.